Saving and listing rows through the SQLite engine is slower than it should be. Every insert, query or transaction statement is parsed from SQL text again each time it runs, and large lists pay for this over and over. We want statements that run repeatedly on one connection to reuse their parsed form, with memory use kept bounded, while results stay exactly the same as today.

Right now one way to run SQL once is to prepare it into a `Statement` and step it. Transaction control goes through `sqlite3_exec`, and `runToEnd` takes a `QString`, so every call converts and parses the text again. The handle does keep a `prepared` map, but it is unbounded and meant for statements run per row of a long transaction. It must stay that way because `lastMove` points into it. So I add a separate bounded `StatementCache` on the handle, and a `CachedStatement` scope object that takes a prepared statement from that cache, or prepares one and stores it. When the scope ends, the statement is reset and its bindings are cleared.

A statement can be nested: one cached text may be asked for again while its statement is still mid-step. In that case the caller gets a fresh `Statement` of its own (`m_own`) instead of the busy one. Eviction must drop only idle entries. I also add a `QByteArray` overload of `runToEnd` so that cached insert texts skip the conversion, and `appendQuoted` builds those texts without temporary strings. Tests should pin down nested use of the same text, reuse after an error, and behaviour near the limit.